The MSK window has its own special-purpose holder for creating, placing and re-creating it. Every other editor window is handled through the application's shared window registration at startup. This one-off path is extra code to keep in step and test. The MSK window should be created and placed through the same shared mechanism as the other windows. It must still be rebuilt fresh after each close.

Today frmMsk is destroyed on close, and MskWindowHolder rebuilds it. obtain() creates a new frmMsk when its QPointer is null and passes it to an optional place callback. current() reports the open window, or nullptr once the window has been deleted. The destructor deletes a window that never got a parent. That is a lifetime special case that exists only because this holder owns a window no one else does. main now calls registerWindows with the main window, the workspace and the services. It is probably the single place where windows get created and placed. Keeping the holder beside it would give the MSK window two owners' worth of logic, so I'm removing the class and its implementation. The header comment then no longer names the holder.

What still has to hold is the behaviour the holder test pinned down. Asking for the window twice while it is open returns the same instance and places it once. After close() and deferred deletion there is no current window. The next request builds a new window that reads fresh values from TempData, such as a changed reset time at 0x1CF8 and a call-list code typed earlier. I'm dropping HolderCreatesAfreshAfterEveryClose here. An equivalent test against the shared registration should cover the same points. I still need to check that the registration code handles the destroy-on-close case and what happens to a window that is never placed.